Saving and loading a project depends on window callbacks. The writer asks live windows for each input sheet's visibility, rectangle and the active sheet. The reader asks them for the scroll-bar thumb height and shows or hides sheet windows as it reads. This means the file format code cannot run or be tested without faking a desktop, and the file layer has window behaviour mixed into it. The file code should read and write the sheet layout as plain project data. The desktop program should put its current layout into that data before a save and apply it after a load.

Today ProjectImage calls ActiveSheet, which asks the WindowHooks whether any sheet window exists. If one does, it takes ActiveSheetWindow; otherwise it uses ActiveSheetNo, and it clamps the result to 1..kSheets. PutSheets likewise prefers SheetWindowVisible and SheetWindowRect over the stored SheetVisible and SheetRects when a window exists. Sheets with a kind below 1 are written as zeros. On the read side, ReadLayout calls VerticalScrollThumbHeight to build the default rectangle, and ShowSheetWindows pushes visibility back into the windows. So a "fresh" state has to carry the caller's window hooks. The tests need a FakeSheets class to exercise any of this.

I want the file layer to see a single layout value in ProjectState. It holds the active sheet and a placement (visible flag plus rectangle) for each sheet. The writer emits exactly that. It still writes an empty placement for a sheet without a kind, and it still clamps an out-of-range active sheet to 1, because 0 can still be put in Layout, though the UI itself turns "a report is active" into 1. Both clamps stay cheap on write, so the file never carries a bad value. I could keep the hooks and just rename fields, but that leaves the file code coupled to the UI. The desktop app instead gets a method that captures geometry, visibility and the active tag into the layout before saving, and one that applies the default places using the real thumb height. The reader therefore stores the default rectangle with a thumb of 0. Removing ActiveSheetNo, SheetVisible and SheetRects means TakeProjectFields copies Layout instead. Every remaining user of the old fields and hooks needs a look.

Tests should pin several things. A read then write preserves Layout. Whatever is placed in Layout before saving appears at kActiveSheetAt and in the sheet bytes. An active sheet of 0 is written as 1. A missing sheet reads back hidden at its default rectangle without the thumb, and is written as zeros.